When a test comparing a ConnectionResult fails, GoogleTest prints the value as raw bytes or a bare number, which is hard to read. The same happens in log lines. Failure messages and logs should name the value, for example "Redirect", and keep its number next to it.

Right now ConnectionResult is an enum class with plain integer values, Ok up to CertificateRejected = 4. When an EXPECT_EQ on it fails, GoogleTest cannot find a printer, so it dumps the value's bytes. Log code has to cast to int and leave the reader to look the number up. The other result enums across the project have the same problem, and I'm giving them all the same pair of free functions so they stay consistent. The first is connectionResultName, which returns a const char* for logs. The second is PrintTo(ConnectionResult, std::ostream*), which GoogleTest finds by argument-dependent lookup. I'm not adding an operator<<, because that would affect every stream in the program, and PrintTo only changes how tests print.

The header only needs <iosfwd>. The definitions go at the end of the .cpp, which takes <ostream>. The switch names all five values and leaves out a default. That way the compiler warns if a value is added and not named, and a cast value outside the list still falls through to "?". PrintTo writes the name followed by the number in parentheses. A test should check every named value, and it should check that an out-of-range cast gives "?" along with its number.